The command line's one-line error for a failed file operation is now produced by taking the window's full error report and cutting it at the first line break. That depends on how the window message is laid out. Any change to its paragraphs could silently break or distort the command line's line. The one-sentence description of what went wrong should be available directly, and the window message should still open with that same sentence.

Today errorReport builds the whole window message in one piece. For a lock held elsewhere (Lock with EWOULDBLOCK), it names the phone book, or the link and the file it points to, says another copy of Chiamoro has it open, and then gives a second paragraph asking the user to close that copy and retry. Every other failure gets "Impossibile <verb> <subject>: <reason>." followed by a paragraph saying the program will close. The command-line side's failureText recovers the first line with QString::section on "\r\n". That works only because the first paragraph never contains a line break, which holds because escapeControls writes control characters out visibly.

I will split the function in two. failureSentence returns just the sentence, ending in a period, and errorReport appends "\r\n\r\n" plus the follow-up chosen by the same Lock/EWOULDBLOCK condition. failureText then calls failureSentence directly. I prefer this to keeping the section() split, because the split couples the command line to the window's formatting. The header needs the new declaration and comments describing both functions. I will also sort the using declarations alphabetically while I'm in the file. A test should check, across write, rename, lock (plain and via link) and a hard-link refusal, that the sentence has no newline, ends with '.', and is exactly the start of the report followed by the blank line.